The IMAP protocol layer now lives in the `net::imap` namespace, but this test file and several others still refer to its types by the bare `imap::` qualifier: `ExistsData`, `ExpungeData`, `FetchData` and `CommandBuilder`. Those references no longer name what they mean, so the login tests need updating to use the new fully qualified location. Tests, benchmarks and provider helpers should all agree on where the IMAP types live. The tests themselves should check exactly the same behaviour as before: unsolicited responses arriving mid-command, IDLE wakeups on EXISTS, and synchronising versus non-synchronising literals.

This test file talks to a proxy-backed IMAP session. The test ReadGuardMarksBrokenAndWatcherSessionWaits loops over `idle_wait` results looking for an `imap::ExistsData` variant. UnsolicitedResponsesMidCommand runs a NOOP built with `imap::CommandBuilder` and checks three untagged items in order: the first holds n == 7, the second seq == 2, and the third uid == 5. SynchronisingAndNonSynchronisingLiterals builds a SELECT with a literal, once with the LITERAL+ flag and once without. Every one of these names is spelled `imap::`, and those types now live under `net::imap`.

The simplest option I can see is a using-declaration or a namespace alias (`namespace imap = net::imap;`) at the top of the file. That would keep the edit tiny. The other files in the same change take a different approach, though. The provider header switches `using imap::Session` to `using net::imap::Session`, and the benchmark, the session-script tests and the backoff/idle tests all spell out `net::imap::` directly. I'll follow that and write the full qualifier at each use. This keeps every file consistent and avoids a local alias that could quietly mean something different from file to file. A file-scope alias could also clash with anything else that ends up named `imap` inside `qv`. I'm inferring that this code sits inside `qv`, because the other files open `namespace qv::test` and `qv::providers`.

No behaviour changes here. The assertions stay as they are: the same variant checks, the same counts, the same field values. The only risk is a stray unqualified `imap::` reference somewhere else in the file or in the wider test tree. If `imap` no longer resolves from these namespaces, the build should catch any such leftover, so I'll build the whole test target and grep for remaining `imap::` uses that aren't prefixed by `net::`. No new test is needed. The existing tests pin the semantics, and they passing unchanged is the check.